Scripts that freeze drawing, run a screen transition, wait, or use the timer do not work yet: the screen just updates at once and the timing commands have no effect. These eight commands (DrawStop, DrawStart, Transition, UserTransition, Wait, TimerStart, TimerWait, TimerGet) need to behave properly so scenes appear and pace as authored.

The set kBuilt holds the command names treated as built, and RowOf finds a name's row among the kCommandCount entries of the command table. The set currently ends at Execute, so the screen and timer commands are probably still treated as unbuilt by whatever check walks this set. Those commands now get real handlers in the command header, and the choice-appearance path runs an actual transition that the player may skip where the script allows, so this list has to record all eight. I am extending the existing set rather than keeping a second list, so there is one record of what counts as built. Each name has to match the table's spelling exactly, or RowOf will not find its row.

A test should confirm that each of the eight names resolves to a row and that those rows reach their real handlers. The transition fixture with a stepping clock should pin down pacing when sleeps run late, skipping when the script permits it, and the frozen old picture blending into the layer picture.